The CLAP and VST3 editor tests check an embedded window's size by hand. Each check calls the Xlib attributes query, asserts that it succeeded, then compares width and height. These same lines recur in several tests. I want one short, readable way to assert a window's size, so the tests state their intent and stay consistent with each other.

Today each size check in the CLAP editor tests declares an XWindowAttributes, asserts that XGetWindowAttributes on X.Connection() succeeds, and then compares the width and height. One test compares them as two separate EXPECT_EQs against kWidth and kHeight. The zoom test compares them as a pair against 804 by 500. The VST3 editor tests repeat the same pattern in their embed and zoom tests. The X fixture already wraps queries such as Children(window), so a size query fits naturally beside it. I'd add a WindowSize(window) helper on that fixture that returns a width/height pair. Each check then becomes one EXPECT_EQ against std::make_pair.

The helper has to keep the guarantee that the query succeeded. Probably it should fail the test inside itself rather than return garbage. Since it returns a value, it can't use ASSERT, so I'll need to check how it reports failure. The pair's element types must also compare cleanly with kWidth and kHeight and with the int literals. The surrounding checks stay as they are: the XSync before reading the zoomed child, the single-child assertion, and the ResizeRequests expectations. I'll apply the same rewrite in the VST3 editor test file.